Two end-of-playback freezes need an end-to-end guard. A film played to its end, with subtitle sizes then changed in the track sheet and Play pressed, can sit on a still picture instead of starting again from the beginning. An episode played to its end can show no controls at all, so there is no back button to press unless the pointer is moved. Either way the user is stuck on a frozen frame. The wanted behaviour is that an ended film restarts after size changes, including after repeated rounds of them, and an ended episode shows its back button on its own.

The user-day suite already drives a film partway and checks that a cut keeps its place through a failure, and it has helpers I can reuse: logInAndOpen, openTheFirstFilm, positionPassesTheStart, clickRevealed, keepsGrowing, waitUntil, shownAndEnabled and closeTheFilmPlayer. What it lacks is any scenario that takes playback all the way to the end and then asks for something more. That is the gap where both freezes live. Each subtitle size change rebuilds libvlc, and after the end a rebuilt player can be left with no way to restart. The episode player can reach its end with its controls hidden and nothing to bring them back except the pointer.

For the film I read elapsed and length from the playerElapsed and playerDuration text. I define "moving" as elapsed growing within 4 seconds. To reach the end quickly I tap the Right arrow every 700 ms until elapsed reaches 165, with a 90-second ceiling. Then I wait up to 60 seconds for the film to be standing at its end: length above 170, elapsed within 2 of length, and not moving. Judging the end from these observed numbers is more honest than trusting a state property, because the bug is about what the user sees. At the end I also expect a shown, enabled playerBack.

For the track sheet I press t repeatedly until subtitleTab is shown, because a single keypress can be swallowed while the controls are hidden. Then I open the subtitle tab and click the sizes through clickRevealed, pausing 700 ms after each so every rebuild has time to start. I close the sheet and confirm it really closed. I press Space only when the film is not already moving, since a toggle on a playing film would pause it and produce a false failure. "Plays again" means elapsed under 60 and moving, within 45 seconds. I run two rounds with different size sequences (extraLarge then small, then large, medium, extraLarge). The second round is the case where it freezes again after it recovered once. After a failed round I return early instead of piling on further confused failures. I grab screenshots at the end and after each round to help diagnosis.

For the episode I first back out of the film details by clicking detailBack until the series bottom-bar entry is usable. Then I open seriesTile_0, wait for seasonChip_0, press seriesPlayButton and wait for episodeVideoStage. The episode exposes no elapsed text, so I measure progress as progressWidth over width on episodeSeekBar. The lambda returns -1 when the width is zero so a bar that is not laid out never counts as progress. I tap Right until that share reaches 0.8, then let it play on past 0.97 without further input. The test never moves the pointer. That is the point: episodeBackButton must appear within 20 seconds unaided.

Edge cases are mostly about timing. The arrow loops carry deadlines so a stuck seek cannot hang the run. The end check requires stillness, so a film still creeping forward does not pass as ended. The length() > 170 guard protects against misreading a short or empty duration as the end. The restart check allows a generous 45 seconds because libvlc rebuilds are slow.

The fixes for both freezes belong in the player code, which I still need to look at; this test is written to pin the user-visible outcome. It should fail on a still frame after Play and on a missing back button, and stay quiet otherwise.